When the tester finds no display, its advice says to run "xvfb-run" with only the program's base name, and it also points to scripts/run.sh in the source tree. A bare name fails when the program was started from a build tree, because it is not on PATH. The advice should name the command exactly as the user invoked it, quoted for the shell when needed, so it can be copied and run as is.

Right now ReportNoDisplay takes program_path, falls back to "vostrelntester" when it is null, strips everything up to the last '/', and uses that base name twice: as the message prefix and inside the "xvfb-run %s" suggestion. The suggestion then also says "or scripts/run.sh in the source tree". The base name suits the prefix, but as a command it only works for an installed binary on PATH. For something like ./build/vostrelntester, "xvfb-run vostrelntester" fails. The scripts/run.sh pointer is no help to someone who installed the tool.

I'll keep the base name for the prefix and put the full invocation path into the suggestion, then drop the run.sh clause. An empty program_path should fall back to the default name just as null does. A path can hold spaces or shell metacharacters. So when it contains anything outside letters, digits, and "_./+-", I wrap it in single quotes and write each embedded quote as '\''. A plain path stays unquoted so the common case reads cleanly. Tests should check three things: a bare name stays bare, a relative build path comes through intact, and a path with a space or an apostrophe comes out quoted so the shell reads it back as the same path. Any test or documentation that matches the old run.sh wording probably needs updating.